Rebuilding a card image for a writer with every question already answered OK lives with the card-list code, though it is plain content building. Meanwhile the content header still offers a lookup from message text to the option it speaks of, which nothing should keep. The header should expose the quiet rebuild next to the other image builders.

Today this header declares PutContentIntoWindow, OptionsSpokenOf, ResetContent, ComposeCard and BuildCardImage. OptionsSpokenOf matches fragments of the Japanese content messages against a table to say which option ("--url", "--popup", …) a message concerns, after first turning to the options for the empty-entry and unreadable-number cases. That job is probably better done where the messages are raised. So I drop it and its table, which likely means its callers need a look. QuietImage, meanwhile, is declared in the card-list header with a CustomerId parameter.

I move QuietImage here and take std::array<std::uint8_t, 2>, matching BuildCardImage. It makes a fresh HeadlessWindow, sets the default answer to kIdOk and delegates to BuildCardImage. I chose this over putting an answers argument on BuildCardImage because callers keep their own window, which stays untouched. The card-list header loses its declaration, and its includes may need adjusting. A test should pin that QuietImage yields the same image as an interactive build answered OK, and nullopt where the options are refused.